When a song is too big for the available memory, the tool does not fail cleanly with a clear reason. Running out of memory while reading the WAV or while separating it should end in one plain line that says what went wrong. When separation is what fails, that line should also say roughly how much memory the song needs, so the user can judge whether another machine or a shorter file would work. Nothing should be left on disk afterwards, as with other failures.

Today `run` calls `read_wav`, then `process_song` and `derive_instrumental`, and nothing catches `std::bad_alloc`. The comment on `run` says every failure is an exception carrying the message to show. A bad_alloc's what() is implementation text like "std::bad_alloc", so the user is probably shown something meaningless instead of a sentence. I want two distinct messages, because the two phases know different things. While reading, the frame count is not yet known, so I can only say "not enough memory to read" plus the path. After reading, I know `input.left.size()`, so I can estimate the need.

For reading I add a small wrapper, `read_song`, which turns bad_alloc into a runtime_error. For separating I wrap the two calls in a try. That means `vocals` and `instrumental` become non-const and default-constructed before the try. The estimate comes from `separation_bytes`, which lives beside `process_song` where the chunk constants are. I round it up to whole megabytes of 1,000,000 bytes, so the figure never understates. I word it as "besides the model", since the model's own footprint is not counted. The locals keep their declaration order, so the session is still released before the message is printed.

The test should write a sparse 40,000,000-frame mono file and run the program under two `ulimit -v` values. The lower limit should fail during reading and the higher one during separation. Each run must fail cleanly and match the exact stderr line, including the 999 MB figure. The test should skip under ASan and under an emulator, where the limit would bind the wrong thing.